The loader for the UI library in parts currently lives with the static-file and versioned-resource code, and that header pulls in the UI library header for it. It belongs with the UI library itself. Move it there so each module holds what it is about, with no change in behaviour.

Today qbLoadUiLibrary sits beside qbVersionedResource. It reads ui/parts.json under dist/ in binary mode. When that manifest reads, it hands the text to TUiLibrary::Parse along with the same reader for the part files. It returns a shared const TUiLibrary, or null when the manifest or the parse fails. Because of this, the static-files header has to include UiLibrary.h and <memory>, although nothing else there needs them. I am moving the function unchanged into the UI library source file. The declaration and its comment go to the UI library header, which then needs <filesystem> and <memory>. The source file needs <fstream> and <iterator>.

The static-files header drops UiLibrary.h and <memory>. Its source keeps <fstream>, which it probably still uses, but drops <iterator>. Callers that reached TUiLibrary or the loader only through the static-files header may now fail to build. I still need to check them and have them include UiLibrary.h directly. The behaviour does not change. A test should still pin it down: a missing manifest gives null, a readable empty file counts as read and goes to Parse, and a valid folder gives a library.